The protocol type header sits in the laser area, but the transport code that reads it has moved into the link area. The protocol type is also still a bare int16_t, so any number can be passed. The header should live with the transport code and use a real type, so that a wrong value shows up at the call site. This test world must still build and run.

This test file's World constructor sets the protocol type with SetProtocolType(int16_t(kProtocolType)), and it includes laser/ProtocolType.h. The setter and getter now take and return the enum KX_ProtocolType instead of int16_t, and the header now lives at link/KX_ProtocolType.h. So this file no longer builds as it stands. The fix is to include the new header and construct the enum from the constant with KX_ProtocolType(kProtocolType). Other fixtures do the same with their int type parameters.

Named enumerators exist for literal values, such as Type2, Type4 and Unknown. Here, though, kProtocolType is a constant whose value I only read from outside this file, so an explicit conversion is the least intrusive change. Mapping it to a named enumerator would need a look at what the constant holds. A build and run of this test should confirm that output still matches for the configured protocol type.